The customize-toolbars tests sit at global scope even though their fixture and helpers are file-local. The generated test classes should also stay local to this file, so they cannot clash with same-named classes in other test files. Test behaviour must not change.

Today the file opens an anonymous namespace that holds the CustomizeToolbars fixture and its scripted helpers, such as TScriptedDialogs. The namespace closes just before the first TEST_F. Each TEST_F therefore makes a class with external linkage at global scope, derived from a fixture that has internal linkage. That mismatch can draw compiler warnings, and the test classes can collide at link time with any other file that defines similarly named classes. That is probably the case if another file reuses the CustomizeToolbars name.

The simplest fix is to close the anonymous namespace after the last test rather than before the first. Then every test body, down to the one checking the form at one and a half times the size, shares the fixture's internal linkage. I'd rather do that than rename the fixture or add a second anonymous namespace. Nothing in the test bodies refers to names outside the namespace in a way that would break, and gtest registration by suite and test name stays the same. A clean build without linkage warnings is the check, and the existing tests should run as before.